Today the tool's HTTP requests neither ask for compressed responses nor keep cookies, so they don't look like a real player's. Some CDNs and origins behave differently for players, for example by setting a cookie on the playlist that segment requests must send back. Users want opt-in `--compressed` and `--cookies` so a run can see what players see.

Right now the Transport constructor builds its parser from the config's Timeout, Headers and MaxPlaylistBytes, and builds its fetcher from Timeout, Headers and Insecure. Nothing in SessionConfig says anything about compression or cookies, so neither client can ask for gzip or br, or hold onto a Set-Cookie. The cookie case is the harder one. A cookie that the playlist response sets has to reach the segment requests. The parser and the fetcher are separate clients, so each one making its own jar would silently drop that cookie. The setting has to be decided once, with a single shared CookieJar, and then passed to both.

So I'll pull out a small helper that turns the config into a net::Habits. It creates the jar only when Cookies is set and leaves it null otherwise. The config-only constructor delegates to a new overload that accepts the Habits. Because that overload is separate, tests or callers can inject a jar they control.

Other places need to follow. The Parser and Fetcher::Options take habits. SessionConfig gains the two booleans. The flags are wired up, and manifest gets only `--compressed`. Response::bytes stays the count of bytes on the wire, so throughput isn't inflated by decoding.

Tests should pin two things. A cookie set by a playlist response must be sent back on the next segment fetch. A compressed body must decode correctly for sinks while bytes still reports the compressed size.